Edits to the step table can't be undone today. A cell changed in place, a step added, inserted, modified, deleted, moved or pasted is final. Operators need an undo/redo history covering every kind of edit, so a mistaken change to a test's steps can be reverted before the file is saved.

The cell delegate's setModelData writes the typed text straight into the StepTable with SetCell. When the action column changes, it also tidies the rest of the row through CellEditRules::TidyRowForAction. Nothing records that this happened. The editor is introducing one history object shared by the row commands and the setup panel. The delegate needs to report its commits to that same history. Otherwise an in-place edit would sit outside the undo stack, and undoing a later delete would run out of order against it. I'll hand the delegate a non-owning pointer through a setter, mirroring SetChannelsInUse. The editor owns the history, so the delegate must not.

In setModelData, I wrap the SetCell plus the action tidy in a single closure and pass it to Record. That way a changed action and its tidied cells undo as one step, labelled "Change Action"; other cells get "Edit Cell". When no history is set, the closure runs directly, so a delegate used without history behaves as it does now. Refused text never reaches Record. A test should edit an action cell, undo, and check that both the action and the tidied cells come back.